Today the chart window keeps its measurements only in memory. If the program is closed, crashes, or loses the USB connection, everything recorded so far is gone unless someone remembers to export it in time. Every plotted point should also be written to a file as it is recorded, so a recording survives the program. The operator needs to see which file is being written, and needs a clear warning under the chart if saving fails, while the chart keeps running. A past recording should be openable in the chart again, but not while a recording is running.

Right now, BitBtn_StartClick runs a loop until breakRequested is set. Each pass reads a measurement, follows the instrument's mode through readMode and RadioGroup_Mode, evaluates the reading, and calls Chart1->addPoint when shown.plotPoint is true. The points exist only in the chart series. resetChart clears them, and nothing ever reaches the disk. I want a ChartRecording member that gets every cycle through record(elapsedMs, shown, headerFactory). The header is built lazily, only when a file actually starts. It comes from chartRecordingHeader, a ChartRecordingSource and the current QDateTime. The source gathers the device type, serial number and software version labels from MainForm, plus the distance from selectMode, shared.currentRange and the sampling time.

The file has to close at the right moments. When the loop ends normally, I call recording.end(). The no-connection branch is the delicate one: it opens a message box that waits for the operator, and the process may end after it. So end() has to run before that box appears. resetChart also calls end(), because the cleared points were the whole recording and the next point should begin a new file. What ChartRecording does with a point that is not plotted belongs to that class. I still need to check it against shown.plotPoint. The plotted value now goes through recordedPointValue, so the chart and the file agree on what a point is. That helper's exact role needs to be confirmed in the recording header.

Feedback comes through signals rather than return values, so the loop never has to branch on I/O. fileStarted hides Label_File_Warning and puts the file name in the toolbar. writeFailed shows a red label below the chart, at a spot clear of the plot and its axes, with the reason as tooltip, and the toolbar shows "Not saved:". The chart keeps recording either way. I considered popping up a dialog instead. I rejected it because the loop runs with letPendingEventsRun, and a modal box on every failed write would stall sampling.

The toolbar gains an "Open recording..." action and a file label. That action must be disabled while a loop runs. Otherwise loading a file into the chart would mix with live points. Start can be pressed again while a winding-down cycle is still inside letPendingEventsRun, which nests a second loop. A plain boolean would then re-enable the action when the inner loop ends, even though the outer one still runs. So I count runningLoops and only call setRecordingRuns(false) when the count drops to zero.

While here, I'm fixing mode following. Today the loop takes whatever readMode leaves in modeIndex, even when the read fails. Moving the radio group to the last item on a failed read would clear the recording, send that item's mode to the instrument, and plot nothing under letter 'E'. followInstrumentMode returns false and changes nothing when readMode returns a value of zero or less. modeLetter is updated only on success. This matters more now, because a spurious reset would also cut the file short.

The ScriptedOperatorDialogs test double needs openFileName, with a queue and an OpenFile kind, so toolbar tests can drive the open dialog. Tests should pin down several things. A failed write shows the label and leaves the loop running. A connection loss ends the file before the message box. resetChart starts a new file. A failed mode read leaves RadioGroup_Mode and modeLetter unchanged. The open action stays disabled until the last nested loop ends.